HTTP requests don't agree on proxy and headers. The version check uses the main window's active proxy setting. Elevation lookups read the proxy straight from the options page's edit boxes, even when no proxy is active. Every request should follow the main window's current proxy choice and headers.

Right now CheckNewVersion builds its HttpRequest by hand. It sets the URL and the "Accept"/"Content-Type" headers, and copies frame_.HGoogleProxy's Server and Port only when Active is true. TAltChart::Query repeats the same headers but takes the proxy from edProxyServer and edProxyPort text on the program page, with no Active check. So the two paths already behave differently, and any further request would copy one of them.

I'll give TMainFrame one const method that returns a GET request for a URL, with those headers and the proxy only when HGoogleProxy.Active. Both callers will use it. I'm putting it on the frame, not on the program page, because the frame owns HGoogleProxy and both pages already hold frame_. Each caller still sets its own timeoutMs afterwards. The elevation URL, including the optional percent-encoded key, is built first and then passed in. A test should check three things: the version-check request keeps its headers and URL, it has a proxy only when Active is set, and an elevation query ignores edit-box text when no proxy is active.